Under LeakSanitizer, the test binary fails at exit. The failures are reports about allocations that fontconfig, D-Bus, GLib, GTK and WebKit/JavaScriptCore keep for the whole life of the process. The sanitized build should pass, and it should still catch leaks in our own allocations, so the sanitizer run becomes useful.

Today this test file pulls in the JSON writer and the process support header, and it declares nothing to LeakSanitizer. At exit, LSan reports everything those system libraries cache for the life of the process: font caches, the D-Bus connection, GType registrations and the JS engine heap. Their stacks end inside those shared objects because those libraries are built without frame pointers. So I can't write narrow suppressions by function name, and a matching rule only works on the library name. The simplest place for that is a `__lsan_default_suppressions` definition in the test binary itself. I prefer it to asking everyone to set LSAN_OPTIONS with a suppressions file.

Suppressing by library has a cost I accept. A real leak of ours that goes through g_malloc will be hidden as well. Our own new and malloc calls are still checked, and the comment should say so plainly. The library names carry sonames with versions, gtk-3 and webkit2gtk-4.1, so they need updating if the toolkit changes. Other changes travel with this one: the sanitized build embeds the fixture site rather than the console, so the session and local-storage checks are gated behind DOVRIN_CONSOLE_EMBEDDED. The test to pin down is that the sanitized suite exits cleanly with no leak reports.